On today's servers, a CHECK constraint or STORED generated column that divides by zero lets the write through, while SQL Server stops it with an error. Such writes should be refused the same way. Separately, reports about a dump meant for any current server (MySQL 8.0.16+ or MariaDB 10.2.1+) should say so, not name one server version.

Right now session_sql_mode gives "NO_AUTO_VALUE_ON_ZERO,STRICT_ALL_TABLES" when keeps_every_type() holds, and just "NO_AUTO_VALUE_ON_ZERO" on older servers. Being strict makes the server refuse a value instead of changing it. But without ERROR_FOR_DIVISION_BY_ZERO, a division by zero inside a CHECK condition or a STORED expression still writes a row that SQL Server would reject. I add that mode to the strict branch only. Older servers keep their short mode, because the strict set is tied to keeps_every_type() and should stay that way. The direct writer and the dumps both take this string, so one change covers both.

describe() builds its text from version with snprintf. For the new any_server dialect, the version is a placeholder value and not a real release, so the printed number would mean nothing. I return "MySQL 8.0.16+/MariaDB 10.2.1+" for it. The version == 0 check stays first. describe() feeds reasons such as the primary-key-on-generated notice, so tests should check that wording and the fuller sql_mode string.